The command-line change path splits each given path into folder and file name by hard-coding '/' as the separator. That literal is repeated across the code base. Path handling should go through one platform notion of the separator, so the project has a single place that decides what a separator is.

In byFolder, each argument path is grouped by the folder part, which is everything up to and including the last '/'. When there is no slash, the folder is ".". In change, the base name is everything after the last '/' and is matched against core::fileName of each row. Both calls use a literal u'/'. The same literal appears in folder_list, the folder tree model, fileops and settings, which are being moved to platform helpers such as nativeSeparator and joinPath. I want these two spots to use platform::nativeSeparator() too, so that nothing here assumes the separator by itself.

On this platform the separator is probably '/', so behaviour should stay the same. A path with no separator still falls into ".", and the base name is still the whole argument because lastIndexOf returns -1. A test should pin down the grouping of nested and bare names, and the base-name match for each.